The command repliers — heartbeat acknowledgements, station queries and message queries — ask the window-facing host two things that are really station state: whether automatic replies are on, and which calls have been heard. That couples reply logic to the main window and forces every test fake to mimic those answers. The repliers should read both facts directly from the station's own state, with the same reply behaviour as today.

Today `HeartbeatReplies::heartbeat` returns false unless both `host_.heartbeatAcknowledgementsOn()` and `host_.autoreplyOn()` hold. The window host answers `autoreplyOn()` by reaching into `m_station` and asking `isOn(StationState::Switch::AutoReply)`, and it answers `callActivity()` by returning `m_callActivity.calls`. So the host is only passing through state that `CommandProcessor` can already get from `context.station()` and that can be handed to it directly. I'll give `HeartbeatReplies` a `StationState const&`, stored as `station_` after `configuration_`, and check the AutoReply switch on it. The heartbeat-acknowledgement switch stays on the host because that one isn't touched here.

`StationReplies`, `MessageExchange::queryMessages` and `CommandProcessor::dispatch` get the same switch read, and `StationReplies` also takes the heard-calls map by const reference. After that, `autoreplyOn` and `callActivity` can come off the `CommandHost` interface, the window host and the fake host. This is a const reference, so the processor has to be built from the same objects the window owns, and I still need to check that they outlive it. In the tests, the autoreply and heard-calls fields move off the fake host onto the test station setup. A test should pin that a heartbeat is not acknowledged when the station's AutoReply is off, and that it is acknowledged when both switches are on.